Error codes and the "(null)" id fallback are defined separately in the command-line decoder and in the reply/result code. The values and the reset logic are repeated by hand, so they can drift apart. They should live in one shared place, so that both paths agree on the codes and on how a bad id is reported.

Right now the decoder keeps its own file-local constants: kErrIdFormat at -3, kErrTooLong at -4, kErrFormat at -5 and kErrNotAscii at -14. It also has its own set_no_id, which clears cmd.id and writes "(null)" into it. The reply side declares a second kErrIdFormat along with other codes. In kt_cmd_call_result it repeats the memset/memcpy sequence inline. It also looks up the fallback message by the magic kUnlistedCode (-193). Two copies of the same value will go out of sync sooner or later, so I want the codes and set_no_id to move into a shared internal header, inside namespace ktcmd. Both sources then pull them in with a using-directive.

The decoder then drops its local definitions and includes that header instead of kt_cmd.h. I need to check that the header still brings in kt_cmd and KT_REPLY_DEFAULT. The reply file renames -193 to kErrParamLength. The shared values have to stay exactly the same. Tests should pin each numeric code, and they should check that an id-format error leaves the id as "(null)" with the rest zeroed.